Music from the SDL audio output stutters and crackles on PulseAudio and PipeWire: the device buffer is kept to about 20 ms, which is too short to play without gaps. There is also no way to set the volume, mute the sound, or mute it while the window is in the background. If the audio device goes away, for example when headphones are unplugged, the music is gone for the rest of the session. Playback should be gap-free, the buffer size should be tunable, and volume and mute should work with the song carrying on while muted. A lost device should be replaced by the default one, continuing from the same point in the song. The music button must still stop the sound at once.

Today `buffer_samples` starts at 128 samples and doubles while the doubled value fits in `rate_hz / 50`. It never goes past 512, so it aims for at most 20 ms. That was chosen so that starting and stopping are heard at once. On a sound server it means underruns. The callback only pulls samples and times itself when stats are on. `start` opens the device and unpauses it, and nothing reacts if the device is removed later. `stop` closes the device.

For the buffer, I start at 256 and double while the value is below 4096 and below `rate_hz / 25`. That gives the first power of two at or above 40 ms, which is 1024 samples (about 46 ms) at 22,096 Hz. A user who still hears gaps, or wants less latency, can pass a sample count. I clamp it to 128 to 16384 and use it as is, with 0 meaning the computed default. A longer buffer would make the music button lag, so `stop` pauses the device before closing it. That way the queued audio should be dropped, probably, rather than played out. I would rather keep a short stop that way than keep the buffer short.

Volume, mute and mute-while-unfocused all come down to a single gain from 0 to 256, where 256 means unchanged. `update_gain` recomputes it whenever any of them changes. It is 0 when the sound is muted, or when mute-unfocused is set and the window is not focused. Otherwise it is `volume_ * 256 / 100`, with the volume clamped to 0 to 100. The audio thread reads it, so it is an atomic with relaxed loads, which is enough for a single int. In the callback I scale each U8 sample around 128 and skip the loop when the gain is 256. `pull_` still runs while muted, so the song keeps its place. I also rework the stats timing so the gain step runs whether or not stats are enabled, instead of returning early.

For device loss, I split the opening code out of `start` into `open_device`, using the rate and buffer size stored on the object. `device_removed(id)` ignores ids that are not ours. For ours, it closes the device and opens the default one. The song state lives in `pull_`, so playback continues where it was. It prints one line on standard error the first time, saying either that the default device is now playing or that the music stays silent. If reopening fails, `pull_` is cleared, as a failed `start` already does. `open_device` also calls `stream_started` again, so the stats see the new stream.

Other code has to follow. The header needs the new setters and members and an updated comment. The host should probably pass the volume, mute, mute-unfocused and buffer settings to the audio object at construction, and report volume and mute back. The event loop still needs to forward `SDL_AUDIODEVICEREMOVED` to `device_removed`, and window focus changes to `set_focused`.

Tests should pin down the `buffer_samples` values. It should return 1024 at 22,096 Hz, a `wanted` value below 128 should clamp up and one above 16384 should clamp down, and an in-range value should pass through. For the gain, volume 0 or mute should produce all-128 output, full volume should pass samples through untouched, and 50 % should halve the distance from 128. Mute-unfocused should silence only when the window is also unfocused, and the volume should be clamped to 0–100. A removed id that is not ours should leave the device alone.